Switching the tray icon style in Settings, for example to white text, is saved to the config file, but it is not pinned down that the tray picture follows. The picture should change at the next power refresh, without a restart. A later start with that style already stored should draw exactly the same picture as the live switch did. This matters because the style exists to keep the digits readable on dark or light panels. A choice that shows up only after a restart, or that draws differently after one, looks broken.

The main window tests already check that the settings page writes what the window reads, but nothing checks the tray. The path I care about runs from the display switch, through the stored `tray_icon_style`, to the pixmap the tray icon shows. Probably the tray reads the style only when it is built, or the live switch and startup take different routes. I don't want to assume which until I trace it, so the test has to catch both.

I drive it the way a user would: take the handles from `settings_page()->switches()` and set `display_var` to `STYLE_WHITE_TEXT`, rather than writing config by hand. First I check that `load_settings` then reports "white", so the save side is pinned. I advance the fake clock by a second before calling `update_power()` again, because the refresh is probably paced by that clock and might otherwise skip redrawing. Then I render `tray()->icon()` at 32×32 and require the image to differ from the black-digit one taken earlier. Last, I reset the window, make a new one from the same directory, refresh it, and require its picture to equal the white one. That catches the case where the live switch and the startup path disagree.

Edge cases: the tray may be absent in some environments, so I assert it is non-null before use rather than crash. Starting with `first_run` false keeps the welcome overlay out of the way. I need the tray icon header for `icon()`. While here I reflow the earlier `qWaitFor` call to the formatter's layout, with no change in meaning.